The library's error sentences and the info tool print doubles in exponent form where plain digits would read better. An offset of 600000 can come out as 6e+05, and 0.0000001 as 1e-07. The magnitudes a LAS header holds should read as plain decimal digits that still round-trip exactly. An exponent should appear only for extreme values, and "nan" and "inf" should read as such. A second problem: a 1.1 file reports a global encoding read from bytes that 1.1 still reserves. It should read as 0, as in 1.0. Both matter before header fields can be set.

Right now `decode` reads the fixed fields inline. The comment there says bytes 4-7 are reserved in 1.0 and that 1.1 names the first two, yet both `file_source_id` and `global_encoding` are loaded under the same test, `version_minor >= 1`. A 1.1 file with stray bytes at 6-7 therefore reports a global encoding its version does not have. The fix is to gate `global_encoding` on `version_minor >= 2` and leave `file_source_id` at `>= 1`. The comment should also say that 1.2 names the other two. When a field is not loaded it stays at whatever `out` started with, which the public header documents as 0 for the reserved versions.

I want that block of fixed-field loads in its own function, `decode_fixed_fields`, outside the anonymous namespace. Setting header fields is coming, and its code probably needs to decode exactly these fields again (file source ID, global encoding, GUID, the two text fields, the creation date), for example after it writes them. One shared function keeps the version rules in one place and avoids a second copy that could drift. `decode` simply calls it at the same point as before, so its order of loads and checks is otherwise unchanged. The declaration has to go somewhere the setter can see it, probably an internal header. That still needs a look.

For numbers in sentences I add `double_text`, which returns a small fixed buffer holding a terminated string. `std::to_chars` with `chars_format::fixed` and no precision already gives the shortest digits that read back as the same double, just as the general form does, but without an exponent. So I use fixed for zero and for magnitudes from 1e-15 up to but not including 1e17. That range covers every scale, offset and extent a header plausibly holds. Everything else goes to the general form. I prefer this over rounding with printf-style precision, which either loses round-tripping or prints noise digits.

The edge cases fall out of the comparisons. NaN fails both bounds, so it takes the general path and reads "nan". Infinities also fail the upper bound and read "inf" and "-inf". Negative zero equals 0.0, so it takes the fixed path. Subnormals and anything below 1e-15 get an exponent. Fixed output near the bounds is long: near 1e-15 it carries fifteen leading zeros before up to seventeen significant digits. The buffer must be sized for that, with one byte kept back for the terminator. If `to_chars` ever reports an error, I write the terminator at the start, so the result is an empty string rather than garbage.

The info tool's `shortest` has to follow the same rule so its text blocks agree with the library's sentences. Its buffer grows from 32 to 48 for the longer fixed output. The info comparison test must then expect "0.0000001" instead of "1e-07". It must also treat `global_encoding` as null for 1.1 files as well as 1.0, while `file_source_id` stays null for 1.0 only.

Tests should pin down `double_text` on 600000, 0.0000001, 1e-15, a value just below 1e17, 1e17 itself, zero, nan and both infinities. Each finite result should parse back to the same double. A 1.1 file with nonzero bytes 6-7 should report a global encoding of 0, and a 1.2 file should report its real value.